When a sync or another program deletes the note currently shown in the note window and a new note takes over its id, pressing confirm marks the new note as posted, even though the user never saw it. Confirm should only mark the note as it was shown. If that note changed, nothing should be marked, the user should be told, and the window should show what is waiting now. The window should also follow such changes without the user doing anything.

Today NoteBoard::confirmNote stamps current_.bqstatime and calls db.markNotePosted(current_). That update goes by id only. If the row was deleted and a new note was inserted with the same id, the other note gets posted silently. The window also keeps showing stale text until someone presses confirm. I want a guarded update, markNotePostedAsShown. It succeeds only while the stored row still matches current_ and reports Stale otherwise. On Stale, confirmNote sets stale and returns kStaleRowText as its status. NoteWindow emits that as a notice signal, and NotePage puts it into its status. I prefer this to re-reading the row before the update, because a check done separately from the update could still race with another writer. For the passive side, I'll give NoteWindow a store::ChangeWatch and a QTimer that call refreshNote, and also call it on WindowActivate. refreshNote keeps the note when the row still equals current_ or when the read fails. When the note is gone it moves to the newest waiting note, or it closes the window if none are left.

The test should cover delete-then-reinsert at id 1. It should assert the status text, assert that the new text is shown, and assert that row 1 keeps bqstatus 0. It should then delete the note and check that the timer closes the window unprompted. The timer stays stopped during confirm so that confirm, not the watch, hits the stale row.